Rotating a large table (transposeTable) is slow and costs much of its time in the memory system. Rows the old shape gives up hand their pages back to the system, and the rows the new shape grows fault in fresh zeroed pages for the same amount of data. Rotation of multi-megabyte tables should get faster. Peak memory must not grow. Turning a big table back and forth many times must not pile up process memory mappings until allocation fails. Every cell, including cells outside both shapes, must still land where it belongs.

Today transposeTable mirrors the square part and then calls rowsToColumns or columnsToRows for the rest. In columnsToRows, each band of new rows is written and then the moved cells of the old wide rows are set to TextPool::kEmpty. The pages behind them go back through releasePages, one page behind the band start. The new rows, and the all vector itself when it grows into reserved room, touch pages for the first time, so each one takes a fault and the kernel zeroes it. rowsToColumns works the same way, growing a few short rows into long ones band by band. So for a big table we free roughly as many pages as we then fault back in.

My plan is to move those pages rather than free and refault them. RowMemory gets a recycling mode. While it is on, giveBack keeps the whole blocks of dead pages, and fillRoom maps kept pages into room that is about to be written for the first time. Pages move in aligned blocks of moveBytes, a power of two from 64 KiB to 2 MiB. I pick it as about a thousandth of the table, so the number of mappings stays small and little is held ahead. A RAII guard calls endRecycling however the rotation ends, including through bad_alloc, so leftovers always go back. Recycling applies only while n times moveBytes stays within a 16 MiB budget. With more lines walked side by side, the kept blocks would raise peak memory, so we fall back to plain freeing.

A fillAhead helper handles the long rows rowsToColumns grows and the all vector columnsToRows grows into its reserved room. It visits each step-aligned block boundary after the current end and up to the new end, stopping before capacity, and fills that block. The block holding the current end is already partly in use, so it is skipped. rowsToColumns calls it before spanOf extends a row. columnsToRows calls it on the all vector before resizing into its reserved room. The giveBack calls in columnsToRows now align to the step: from the block where the band begins, but never before the first moved cell, and up to the last whole step. The row's last band, or the final band, gives back everything to the end. Without recycling the step is just pageBytes.

There are a few edge cases. The explicit kEmpty fill is only needed when the row keeps cells past the old table (size greater than cols). Otherwise the row is truncated afterwards, and given-back pages read as zeros, which are empty handles anyway. Moving pages splits mappings, and the system caps how many a process may have. So after columnsToRows I shrink_to_fit any row whose capacity exceeds twice its size plus a page of handles, letting the split room go instead of letting splits add up across rotations.

Since I am in these hot loops anyway, I'll tidy the cell paths as well. forget moves inline into the header and skips inline handles. writeBlock forgets first, then copies in bulk when the pool is the same. fillBlock uses std::fill. readBlock skips zero-length inserts.

The tests should rotate a table of several megabytes there and back and check every cell against its coordinates, including pool texts. They should confirm that the part of the other shape reads empty and that cells outside both shapes survive. A second test should turn a big table many times, with one cell keeping the first row long, and assert through /proc/self/maps that the mapping count does not keep climbing.